The update check reads only the version number from the published version file. When the program then downloads the installer, it has nothing to compare the downloaded file with before it starts it. The maker wants to add the installer's expected size and SHA-256 to the version file, as "installer-size=…" and "installer-sha256=…" lines after the number. The update check should pick these values up so that only the installer the maker actually published is started. Malformed or missing values must not break the version check itself.

Today VersionCheck collects the reply into m_body, and onFinished passes the whole body to ReadVersionNumber, which yields one double. That value is compared against m_ownVersion to emit Newer or NotNewer. Nothing else in the file is read, so whatever follows the number is ignored. I will keep the first line as the number, untouched, and read every later line as "name=value". The result is a small record holding an optional size and an optional hex digest, stored on VersionCheck beside the outcome.

Parsing has to be forgiving, because the file is written by hand and served as-is. The tests write it with "\r\n" endings, so I split on '\n' and trim each line, which removes the '\r'. Names are trimmed and lowercased. A line with no '=' or with '=' in first position is skipped, and unknown names are ignored. The size counts only if it parses as a qint64 that is not negative. The digest is lowercased and accepted only if it is exactly 64 characters from 0–9 and a–f. Anything else leaves that field empty rather than holding a half-valid value. m_installer is reset in start() so a previous check cannot leak into a new one. It is filled only on the success path, after the failure branch has already returned.

The download side then has to compare the fetched file against this record before launching it. I probably need to look at how the downloader reaches VersionCheck's result, since that lives elsewhere. The existing download tests will need to publish a matching version file first. A test should cover CRLF input, uppercase hex, digests of the wrong length or with non-hex characters, negative or non-numeric sizes, and a file that has only the number.